The pinned-message panel has a button that opens the list of pinned messages, but the icon generator produces no image for it. As a result the button has no proper icon. An icon named expand.png is needed. It should read as "expand" and stay visible on both of the panel's backgrounds, the dark grey one and the pale yellow one.

The generator draws each icon with a small painter function, such as dropdown or clockFace. In main it writes each one with writeIcon, passing a directory, a file name, a colour and the drawing function. Nothing produces expand.png, and the pinned panel's button probably expects that file, so it needs one. I'll add a drawing function with two stacked chevrons in the style of dropdown: open paths drawn with the painter's current pen, at tops of 16 and 32, each dropping 14 units to a point at x 32. I'm not reusing dropdown's single arrow because that already means "pick from a menu". Two chevrons suggest expanding to a list.

For the colour, the light and dark colours each suit only one of the panel's two backgrounds. I'll use accent and note that choice next to the call. I still need to check that the panel code loads this exact name. A test should check that expand.png is written, that ok stays true, and that the image has non-transparent pixels in both chevron bands.